The table of sharing-mode cases in the cross-process conflict test packs three cases onto each line. This makes the cases hard to scan, hard to compare, and noisy to review when one is added or edited. Each case should sit on its own line, with the same values and the same expected answers.

The `cases` array in SharingModesConflictAcrossProcesses holds six triples. Each is made of our access/share flags, the other process's flags, and an expected answer string, either "open-failed 32" or "ok". They are laid out three per line, column-aligned with padding after the shorter "ok" entries. That layout is probably what a formatter produces for a brace-initialized list on its own. It breaks down as soon as an entry of a different width is added, and it makes a one-case change show up as a whole-line edit that touches neighbouring cases.

I'll put one initializer per line and keep the trailing comma after the last element, so a formatter keeps the vertical layout. The values and their order stay exactly as they are: 0x12/0x40, 0x10/0x10 and 0x40/0x12 fail, and 0x42/0x40, 0x40/0x42 and 0x00/0x40 succeed. The loop over `cases` is untouched, so test behaviour does not change. No new test is needed; the existing run should still pass.